Each family's keyword options are written out by hand in several places. The chunked-fit entry's option list is a chain of per-family branches that can drift from the family table. The fix should describe each family once, so the Python entries, the core fit and the table all agree on which options a family reads.

Today `chunked_family_options` validates the family through `chunked_family`, then picks the option tuple with an if-chain. NegBin returns "theta", TDist returns "nu" and "sigma2", Tweedie returns "tweedie_p" and "tweedie_phi", and every other family gets an empty tuple. That chain repeats what the family table now holds in the row's `options` span. If someone adds a family, or changes one family's options in only one of the two places, the Python check and the core's `check_family_options` will disagree.

So I keep the `chunked_family` call, which still refuses families the passes can't fit, and build the tuple from `traits_of(kind).options`. Each `string_view` becomes a `py::str` built from its data and size, with no reliance on null termination. For NegBin, TDist and Tweedie the names and their order must match what the if-chain returns now. A test should pin those tuples and the empty tuple for the exponential families. Whether any row meant to have no options actually lists some still needs a look.